When a file cannot be read as any encoding, the converter reports "按字节转换, 不是有效的GB2312编码(第N行)". The job summary says "有N个文件不是有效的GB2312编码!". Both name GB2312 even when the job runs in the other direction, or when the text was never GB2312. The streaming check that catches foreign bytes after the first megabyte also claims "判定为GB2312" when that megabyte was plain ASCII. The messages should say what was actually found: that the text is in no known encoding, and which encoding the first megabyte was judged to be. Users otherwise chase the wrong cause.

These tests pin the wording of the command-line tool's diagnostics. Today they expect "不是有效的GB2312编码" for a text in no encoding. That covers the filter's per-line message, the batch convert's per-file line on stderr, and the closing "转换完成!" summary. The reporting code elsewhere now says "不是任何已知编码" instead, as the converter's own tests already expect for the undecodable BIG5 row. The CLI expectations have to follow, or they keep asserting the misleading wording.

The cause is that the message treated "undecodable" as "not GB2312". That held only while GB→BIG was the main case. The bad input here is GbZhongWen followed by a lone 0x80. Detection gives up on it in either direction and converts it byte by byte. The honest statement is that the text fits no known encoding. I keep the line number in the text, "(第2行)", because it still points at where decoding failed.

The streamed case needs its own look. The row "GBK after the first megabyte" is two megabytes of 'a' followed by the bytes 9a 67. Detection decides on the first megabyte, and that megabyte is pure ASCII. The failure message should therefore read "编码按前1MB判定为ASCII, 其后却有不是该编码的字节", naming the class that was actually chosen. The "GBK in the first megabyte" row still expects "OK! (GBK)". The "3 MB, strict" row still expects plain "OK!". Those two show the message names whatever the judgment was, rather than a fixed GB2312.

One filter row, "named source, dash", passes --big2gb while every neighbouring row in that table uses --gb2big. The converter now copies a file already in the target encoding as it is, noting "已是…编码, 照原样复制". Under --big2gb, mixed.txt could probably be judged already GB and take that path, which is not what this row means to test. I switch it to --gb2big so the row only checks reading a named source and writing to "-".

I could have kept the old wording and added a direction-specific variant. That would mean two messages for one condition and would still be wrong for UTF-8 input. A single direction-neutral phrase is simpler and true in every case. The messages are user-visible, so these tests are the place that fixes them.

Other places need the same check. Any remaining test, documentation, or help text that quotes "不是有效的GB2312编码" needs to be found and updated, and I should grep for it. The tests should cover the per-file stderr line with the output path and a tab. They should check that -q still keeps the warning with the new summary and exit code 1. Exit code 0 stays for the clean GBK and UTF-8 rows. The streamed ASCII-then-GBK failure should name ASCII and exit with 1.